The tests for the transfer catalogue, model lookups, versions and model listing have English names, e.g. ColumnRangesAreAdjacentAndCoverAllColumns and LookupsByElement. Their suites, the code they exercise (PrenosTabulky, IndexStlpcaElementu, PorovnajVerzie) and their local variables are all Slovak. This mix makes the test list harder to read and the failure output inconsistent. Each test in these suites should get a Slovak name that says the same thing as the current English one. The suite names and the test behaviour stay as they are.

This file holds four suites: PrenosKatalog, PrenosModel, PrenosVerzie and ModelVypis. The suite names, the catalogue and lookup functions under test, and the locals (dalsi, mena, pripady, elementy, videne, subory) are Slovak. Only the test names are English, for example FilesFlagMarksTablesWithBinaryColumnsBelowThem, OtherKnownVersionsTranslateToTheSameNames and ListsEveryTableFollowedByItsColumns. When a test fails, the output mixes an English name with Slovak suite and table names, and reading the test list means switching language in the middle of an identifier.

The fix is a rename and nothing more. Each TEST keeps its suite and its body and gets a Slovak name that keeps the English meaning. ColumnRangesAreAdjacentAndCoverAllColumns becomes RozsahyStlpcovNadvazujuAPokryvajuVsetkyStlpce. ChildrenFollowTheirParentInTheSameGroup becomes DetiNasledujuRodicaVTejIstejSkupine. VersionsAndRenames becomes VerzieAPremenovania. Comparison becomes Porovnanie. AcceptsOnlyTheKnownVersion becomes PrijmeLenZnamuVerziu. The lookup test that checks fast lookups against a forward scan (pomalaSkupina and similar helpers) becomes HladaniaSaZhodujuSPrechodomModelu. I am careful that each name still describes what its assertions check and does not paraphrase it into something vaguer. If someone later reads only the failure line, it should tell them the same thing the English name did.

I could also rename the suites, or turn the section comments ("the catalogue", "lookups", "versions", "the listing") into Slovak. I am leaving both alone. Renaming the suites would touch every filter and report grouping that uses them, which is more change than the readability problem needs. The comments are prose, not identifiers, so they do not show up in the test output. The goal is that the names in the test list read in one language with the code they name. The assertions and helpers are untouched, so nothing about what is tested changes.

The constraints are mechanical. Google Test names must be plain C++ identifiers, so the Slovak names drop diacritics: Stlpce, not Stĺpce, and Jedinecne, not Jedinečné. They must also stay unique within each suite. Two tests in PrenosModel start with Hladania (HladaniaSaZhodujuSPrechodomModelu and HladaniaPodlaPrvku), so I check those do not collide. Some names get long, such as PriznakSuborovOznaciTabulkySBinarnymiStlpcamiPodNimi, but that matches how long the English names already were.

Anything that refers to these tests by name breaks silently under a rename. That includes a --gtest_filter in CI scripts, a list of disabled or expected-failing tests, and documentation that cites a test. I still need to search the project for each old name. If I find none, the rename is self-contained. Other test files in the project are also having test names changed, and their choice of language is not uniform, so I keep this change to this file's suites and do not infer a project-wide rule from it.

No new test is needed, because no behaviour changes. To verify, I will build, list the tests and check three things. Every suite should still have the same number of tests. Each old name should map to exactly one new name. All assertions should pass exactly as before. A difference in the count or a failure would mean the rename touched more than the name.